Saves now leave the temporary files of killed saves alone until those files are a minute old, so the shared test helpers need a way to make such leftovers look stale without waiting. A test process or its forked children must be able to do that. Tests that need a full disk or a read-only folder should also skip, with a clear reason, on machines that refuse to set those limits up, such as containers whose seccomp filter blocks capset, instead of failing. Reading a pipe to its end should be available to more than one helper.

Today the header offers a scratch folder per test, a count of open descriptors, `ApplyInChild` to put a child process under a `DiskLimit`, and `PrintedUnder`, which forks, runs work under the limit and reads the child's standard output through an inline read loop. When the child cannot set up its limit, `PrintedUnder` fails the test on the exit status. That is right when the limit is expected to work, but in a container whose seccomp filter refuses capset, or where setrlimit(RLIMIT_FSIZE) is refused, it turns an environment gap into a red test.

The backend now treats a temporary file as a leftover only once it is a minute old, on top of its lock or the processes holding it. Tests that kill saves and then expect the next save to sweep the remains would otherwise have to sleep a minute. I'll add `MakeHourOld`, which sets both access and modification time to an hour before now with utimensat. I'm keeping it to plain calls with no gtest assertions, so a forked child can use it to plant old-looking files before exec. It ignores utimensat's result. If that ever matters, the test's own later checks will show it. The test that counts temporary files per kill round can then count only the fresh ones and age them, so later rounds' saves may sweep them.

For the environment problem I'll add `DiskLimitMissing`. It forks a throwaway child that calls `ApplyInChild` and exits 0, and it reports an empty string only when that child exits normally with status 0. Otherwise it returns a sentence naming what is refused, which a test can pass to GTEST_SKIP. `ApplyInChild` itself exits with a nonzero code such as 3 on a capset failure, so any nonzero status counts as missing. A failed fork returns a short reason too. I flush stdout before forking so buffered output is not printed twice, as `PrintedUnder` already takes care to do. I prefer a real probe to guessing from the environment, because only trying the calls shows whether the filter allows them.

The pipe-reading loop moves into `ReadToEnd`, which retries on EINTR, stops on other errors or end of file, and closes the descriptor. `PrintedUnder` uses it unchanged in behaviour, and it is probably also wanted by a command-running helper in the primitives test, whose output must be read the same way. `MakeHourOld` needs the extra includes for fcntl, stat and ctime.

Tests should pin down that a save sweeps an hour-old leftover but keeps a fresh one. The kill-rounds test should still see at most one fresh temporary file per target. Cases needing a limit should skip with the named reason, not fail, where the probe reports it missing. Callers of the limit-dependent tests elsewhere still need a look, so that each one consults the probe before relying on the limit.